The random-key test only ever drives the editor from one small starting text, with a fairly narrow set of key sequences. It never sees lines wider than the screen, control characters, several screens of text, large or saturating numeric arguments, edited prompts, completion, self-calling macros, or the rarer window and display commands, so bugs in those paths go unexercised. Broaden what the random runs cover: a larger and more varied starting text for some seeds, and more kinds of sequences. A failing seed must also be reproducible and easy to shrink with the key fuzzer.

Right now run_seed always starts the editor on the same four short lines. The choices table holds sequences for buffers, windows, kill and yank, and a few ESC x commands. So the random walk stays on narrow, one-screen text. Whole classes of display and motion code never run: horizontal overflow, two-column control characters, a line several screens wide, scrolling across many screens. The same holds for argument handling at the extremes, such as ESC 9 9 9 9 9 C-f, a negative count on C-n, or C-u C-u C-u.

I'm keeping the four-line text for even variants so existing coverage stays as it is. Odd variants get a generated text of 120 lines. Every seventh line (i % 7 == 3) is empty, some lines are tab-indented, and line lengths vary through i * 13 % 97. Some lines carry \x01\x7f, and line 60 gets 400 extra characters. It's deterministic, so a seed still means one run. I'm putting it in start_text(variant) next to the choices rather than inside the test. That way the key fuzzer can pick the same text from a single start byte, and the test's trace file (seed & 1, then two bytes per pick) replays exactly. That layout assumes picks fit in 16 bits, which the weight total easily does.

The new choices go through the same bar notation as before: prompts edited with DEL, TAB completion and cancelling with C-g, a macro that runs C-x e while it is being defined, scroll-one-line-down, what-line, toggle-show-touched-lines, and window commands like C-x 4 b and enlarge-window. Each gets weight 1. Switching buffers more often stresses the dot and mark saved for a buffer shown in no window. So sanity_check should verify that their offsets stay in range. The tests should pin down that seeds 1–4 now cover both start texts, and that a failure reports its seed and then moves on to the next one.